When the test suite runs as root, the wizard tests skip checking which program the finish page launches, so that path goes unverified. The wizard must still never start the program for the user as root, but the tests should check the launch decision the same way whoever runs them. Ending an installation should also not tear down the running job while it is still reporting its end.

Today FinishSetup works out mayRun from geteuid() and returns early from its run helper when the user is root. The tests swap in their own actions_.runCommandLine to record commands, so as root they record nothing, and both tests must wrap their expectation in a geteuid() check. I will move the root check into the real action set up in the TForm1 constructor: runCommandLine calls RunCommandLine only when geteuid() is not 0. Users get the same behaviour, and FinishSetup's hidden/checked logic becomes the same for every user. The tests can then drop their guards and expect exactly destination + "/orvo", both after the finish page and when there is no finish page and restarts is 1.

In installationEnded, job_.reset() destroys the job while it is still delivering this call. The result reference probably points into that job too. So I will take InstallResult by value, release job_ and use deleteLater(), then update the declaration in the header.